When a sheet is exported and a column falls back to a text layout, every non-text value in it (numbers, date-times) is formatted into one shared buffer plus a list of sizes. These containers start empty and grow one value at a time. On large sheets with many such values, that means repeated reallocation and copying. The export should size them up front from what the planning pass already counted.

The planning pass in ExportedTable::of_sheet walks every cell and records per column whether it holds anything besides text, but only as a bool, `others`. Later, `any_formed` asks whether some text-layout column has such values. If so, a second pass over `peek_cells` formats each one into `formed` and pushes its length into `formed_sizes`. Neither container is reserved, so both grow incrementally. Keeping a count instead of a flag costs nothing in the first pass and gives the exact number of entries `formed_sizes` will hold. I change `others` to a `std::size_t` that is incremented per non-text, non-empty cell, sum it over text-layout columns into `aside`, and use `aside != 0` where `any_formed` was used. Anything else that reads `plan.others` as a bool probably still works through the implicit conversion, but I should check. `layout()` is one place worth a look.

The byte total can't be known without formatting, so I reserve for `formed` using a typical width, `kUsualForm` of 20, which covers most numbers and date-times to the second. Longer forms (up to kFloatTextMaxSize) just cause ordinary growth, so an underestimate is harmless. `formed_sizes` gets exactly `aside`. One subtlety: header-row cells are counted into `others` in the planning pass if that pass includes them, but the formatting pass skips them. That could over-reserve by one entry per column, which is fine. A test should confirm that output for mixed text/number columns, with and without a header, stays byte-identical.